The game window draws the scene and its captions, but it gives no way to show the player's score over the scene, and nothing marks the game as paused. Players want the current run's points and the running total visible in a corner of the scene. The label must stay readable over the sky pictures drifting behind it, and it must follow window resizes. When the game is paused, the scene should be visibly dimmed with a clear "Paused" label in the middle. The points display should be something the player can switch on and off.

Today GameWindow::refresh updates the scene and then calls refreshCaptions and refreshWidgets. paintOverScene only draws the caption layouts over the scene. resizeEvent recomputes the fit, resets the view, refreshes the captions with everything marked stale and then calls update. The game state in form_.game already holds runScore and totalScore, but nothing on screen reads them. The window also keeps no paused flag, so there is nothing to draw an overlay from. The feature is missing rather than broken.

For the points, I keep an optional record holding the last run and total, the formatted text, the font and the box it fills. An empty optional means "hidden", so showsPoints() is simply whether it holds a value. I considered redrawing the label on every refresh. That would repaint the corner even when nothing changed, and the window already works with partial paints through paintAgain, so I stay with that approach. refreshPoints returns early when the scores match the cached ones, unless it is told to rebuild everything. When something changed, it invalidates the old box, recomputes the text, font and box, and then invalidates the new box, since a longer number makes the box wider. The font is the small font scaled by fit_.scale. The box sits a scaled margin in from the scene's top-left corner and is padded around the text. It is measured with horizontalAdvance and height.

Edge cases: switching the points off has to repaint the old box before the record is dropped, or a stale label stays on screen. Switching them on has to build the record at once, passing true, because the cached values start out unset. A resize changes the scale and the scene's position, so resizeEvent must call refreshPoints(true) next to refreshCaptions(true), before it calls update. In the painting code I check the box against the damaged area so that unrelated repaints skip the label. The light, partly transparent backing with black text keeps the label readable over the moving sky.

The pause veil covers the whole scene, so setPaused repaints the full sceneRect, and only when the state really changes. When painting, I fill only the part of the scene inside the damaged area with the translucent black veil, so partial repaints don't stack extra darkness on top of what is already there. The "Paused" text is drawn centred in the scene with a bold, unstretched font at a scaled size. Painter clipping probably keeps it inside the damaged area. The veil is drawn after the points so that it dims them too. The header needs paused_, the points record, and the new method declarations. Whatever code handles pausing and the points toggle also still needs a look, to check that it calls these methods.

A test should check that refreshPoints does nothing when the scores are unchanged. It should also check that the box moves and scales after a resize, and that hiding the points repaints their old box. Finally, it should check that setPaused with an unchanged value triggers no repaint.